Buttons are getting an option to wrap their caption onto several lines, but nothing says how wide the caption may be. The caption's own measured width is no use for breaking it. The wanted width is the button's inner area less the dropdown arrow on a side-by-side layout. With wrapping on, it should also leave out the picture, its spacing and the margins, so wrapped lines sit beside the picture. Without a picture, it should leave a small inset. It must never go below zero, and must follow the same layout rules the button already uses.

LayoutButtonContent places the glyph, caption and arrow from sizes it is given. One of its rules lives inline: with no glyph (zero width or zero height), a top or bottom layout falls back to glyph-left. The new width computation has to follow the same rule. Otherwise a text-only button set to blGlyphTop would be measured as vertical while being laid out as horizontal, and the arrow would be counted wrongly. So I pull the glyph test, the layout fallback and the horizontal check into small helpers in an anonymous namespace. Both functions call them, and LayoutButtonContent keeps its behaviour.

The new function starts from the area's Width, less ArrowWidth when the effective layout is horizontal. Without WordWrap that is the answer. With WordWrap on a horizontal layout that has a glyph, I also take off GlyphWidth, the spacing and twice the margin. Spacing -1 means a default of 4, and margin -1 means "same as spacing". Every other case takes off twice the default spacing as a plain inset. That covers vertical layouts and text-only buttons. The result is clamped at zero, so tiny buttons never ask for a negative width. I still need to check that LayoutButtonContent reads -1 for Spacing and Margin the same way, or the wrapped text and the placed text will disagree. The button's paint code and its size hint will have to measure wrapped text in this width. They also have to pass the same TButtonContent they later lay out.

A test should pin down several cases. Without wrapping, the width on a horizontal layout is the area less the arrow, and on a vertical one it is the full width. Wrapping beside a glyph takes off the glyph, spacing and both margins, with -1 defaults resolved. A vertical layout without a glyph is treated as horizontal. A very narrow button gives zero. LayoutButtonContent's placements stay as they were for every layout.